Problems found while reading an XTCE document reach the rest of the application only as loose text. Nothing records the line they come from or whether the document is wrong or merely holds something not carried. A container that includes itself, directly or through a cycle, is dropped without a word as if it were nested too deep. A size that cannot be read is reported as 0 rather than as written. Writing the derived tables can leave the output folder half-replaced, and it writes through symbolic links. A document should also be recognised by its extension in any letter case.

Today the reader collects its findings in `notes_`, one per kind with a count of more, and `run` turns them into strings in `out.notes`. Callers can only log those strings. Other parts of the project now want to keep and show definition problems with a place and a severity, so alongside every note I push a `DefinitionProblem` carrying the document name, the line, a kind and the same text. That covers the unreadable-XML case, the no-SpaceSystem case, the file that cannot be opened, and each collected note. The `Note` struct gains a kind. A small `problemKind` maps note kinds such as "type name", "container ref", "size", "no encoding" and the two new ones to Error, meaning a value would be missing or misplaced. Everything else stays a Note, meaning the document holds something we do not carry. I keep the notes list as it is, so existing readers of it keep working.

In `place`, the guard `depth > MAX_NESTING` sits inside the silent early return. A container whose base or entry leads back to itself therefore recurses until that depth and is refused with no explanation, indistinguishable from a legitimately deep chain. I want a stack `placing_` of the containers currently being placed, outermost first. If the name is already on it, I note a "loop" that spells out the cycle from the first occurrence back to the name, joined with " > ". Otherwise, past `MAX_NESTING`, I note "depth" with the outermost container. I check the loop before the depth so a cycle is always called a cycle. To keep push and pop symmetric across every early return in the body, I move the body into `placeParts` and wrap the call. The `carried` and `MAX_PLACED` guards remain silent as before.

For sizes, `toLongLong` turns text like "abc" into 0, and the "size" note then claims a size of 0 bits. I keep the text as given in `bitsGiven` from `sizeInBits` or from the FixedValue under SizeInBits, and the note prints it when present. When the attribute is absent the default still applies and the number is printed.

Writing currently makes the folder and calls `writeLines` up to three times, the third only when there are clocks. `writeLines` probably replaces each file whole through `QSaveFile`. Still, a failure on the second file leaves a new tmdb.txt beside an old packet-types file, and a symlink planted at one of those names is followed. I first refuse any target file that is a symbolic link. Then I write all files into a `QTemporaryDir` created beside the target, so a write failure leaves the target untouched. If the target does not exist yet, I rename the whole fresh folder into place and disable auto-removal. If it does exist, I move each file over with `::rename`, because `QFile::rename` will not replace an existing file; that needs `<cstdio>` and `errno`. If no temporary folder can be made beside the target, I fall back to the old per-file replacement. This still is not all-or-nothing across the final renames, but each rename replaces its file whole.

I also add a static `isDocument` testing ".xml" without regard to case, and the callers that compared extensions themselves switch to it, including the interpretation loader, which was case-sensitive.

Tests should pin down that a self-including container and a two-container cycle each give one "loop" problem of kind Error naming the chain, while a long acyclic chain gives "depth". A `sizeInBits="abc"` should be reported as "abc". Problems should carry the right line and kind. Writing should refuse a symlinked tmdb.txt, leave the old files when a write fails, create a missing folder, and replace files in an existing one. `isDocument` should accept ".XML".